The `--proxy` option takes malformed values without complaint. A value with no host, a port of 0, a port above 65535, or no port at all is not rejected. It should fail as a usage error that names `--proxy`, for both `http` and `fetch`, instead of going ahead.

Today the value given to `--proxy` is split into host and port with too little checking. The `http head` path and the `fetch` path both probably go on and try to connect, or quietly fall back, when the host is empty (":8080"), the port is 0 or 65536, or the port is missing ("127.0.0.1"). None of these can name a real proxy, so the user should hear about it at once, in the same way as other bad arguments: exit status 2 and a message that mentions `--proxy`. The existing test already shows a good `127.0.0.1:<port>` value being used.

I want one shared parser so the `http` and `fetch` subcommands cannot drift apart. It should need a non-empty host and a decimal port between 1 and 65535 inclusive, and report failures through the usual usage-error path. The test should cover each of those four bad values for both subcommands. It should check status 2, and for `http` it should also check that "--proxy" appears in stderr.